Several source files across the project do not follow the agreed formatting style. Some lines run well past the column limit, such as single-line loop bodies, long conditions and long initialiser lists. Some wrapping is uneven, with arguments aligned under an opening brace in one place and packed in another, and in one benchmark file the access specifier is indented differently. The code should be brought into line with the project's formatter settings so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file handles DXF entities: it projects polylines, builds lightweight polylines, and assembles meshes. Several lines in it break the column limit or are wrapped by hand in a way the formatter would not choose. In ProjectPolyline, the arc chord push_back nests its OcsToWorld call and brace initialiser over four lines, with the arguments aligned under the opening brace. The code-filter condition in BuildLightweightPolyline is split across two lines even though it fits on one. The kPlotted table in IsPlottedKind is padded into columns. The row and column loops in PolylineAssembler::Finish put their bodies on the same line as the for, which pushes those lines too long.

The other files show the same patterns. HpglPage::Controls and CalCompPage::Controls have one-line for loops, the benchmark has a flush-left "public:", and the plugin tests have message rows packed into a few lines. The cleanest fix is to run the project's formatter over all of them rather than rewrap lines by hand. Doing it by hand would keep the inconsistency that caused the problem, and the next run of the formatter would reshuffle the lines again.

The one judgement call is the kPlotted table. The padded columns are easier to scan, and I could protect them with formatter-off markers. But the list is a plain membership check whose order does not matter, and a comment already separates the never-plotted entries, VIEWPORT and ATTDEF. I will let the formatter pack it and keep that comment on its own line so the split stays visible. For the loops in Finish, the formatter moves each body onto its own indented line without adding braces. That leaves the meaning unchanged, but I need to make sure nothing else ends up attached to those loop bodies.

Because only whitespace and line breaks move, the edge cases are about text, not logic. Breaking a string literal across lines must not change it. In the test rows, the adjacent literals "HP-GL/2 plots hold no " and "raster pictures" must still join into the same text. The chord formula, the clamp bounds of 2 and 72, and the filter on codes 10, 20, 40, 41 and 42 must stay exactly as they are. I will read the conditions again after formatting to confirm the parentheses around the leader clause did not shift.

No new test is needed, because behaviour does not change. The existing suite is the check. The HP-GL text output tests, the message rows in SaysWhyAndWhatWasLeftOut, and the mesh and polyline tests should all pass as before. A formatter check in dry-run mode over these files should report nothing, and that confirms the task is done.